The arithmetic-fault message only says that an arithmetic error occurred and names the fault. It does not say which work it stopped: a Calculate run, the burial depth summed from layers, the filling layer derived from depth, or the construction values read in. After a failed Calculate run it also does not say whether the result fields still hold the last good calculation. Users need both facts to know what to check and whether the numbers on screen can be trusted.

Today arithmeticErrorText takes only the zorva::Fault, so every fault box reads the same wherever it came from. I am giving it a site, a new enum covering Calculation, DepthFromLayers, FillFromDepth and ConstructionLoad, plus a resultsKept flag that defaults to false, and I am passing both through showArithmeticFault as well. An enum keeps the call sites explicit and bounded, which free text from each caller would not. The flag is meant for Calculate runs only. Every caller of showArithmeticFault and arithmeticErrorText still needs a look so each passes the right site.

The random-edits test keeps an allowed set of message-box title|text pairs. Until now it built one entry per fault. Now it must cover every fault × site × resultsKept combination, so I add entries for both flag values at every site. That is wider than real use, but it keeps the test from depending on which site a random edit happens to hit. The test should still reject any box text outside this set.